When a mail is sent through the local sendmail program, message lines that begin with a dot reach the recipient with an extra dot. For example, ".dot line" arrives as "..dot line". The body should arrive exactly as written, because users put text into alarm messages that can start with a dot.

CMapiMailer::Send builds a CMimeMessage, calls WriteBody to get the text, and passes it to the mail program with the arguments program, "-i", "--" and the recipients, without a shell. The composer dot-stuffs for SMTP. With -i, sendmail treats every line literally, so the extra dots are never stripped and the recipient sees them. I could add a no-stuffing switch to the composer, but that would touch shared code the SMTP path depends on. Instead I undo the stuffing in Send, on the written buffer: after each "\r\n" that is followed by "..", I drop one dot. This is sound because a header line cannot begin with a dot, so every "\r\n.." in the output comes from stuffing. A body line that really starts with ".." was stuffed to "...", so it correctly returns to "..".

The test should send a body with a plain line, a line with one leading dot and a line with two leading dots. It should check that the program receives "\r\nInput 1 active\r\n.dot line\r\n..two dots\r\n" unchanged, and keep the existing checks on the arguments and on leftover temporary files.